The printer command menu decides whether to list the Cutter entry using a private copy of the cutter device-option bit rather than the project's shared definition, so the two can drift apart. The photocell-first branch in label measurement is also hard to follow, and a failure trace names the wrong source file. The wanted outcome is unchanged behaviour with clearer, single-sourced code.

Today `Listed` shows the Cutter command when `facts.deviceOptions` has the bit held in a file-local constant, `kDeviceOptionCutter`, set to 0x4. That value duplicates the meaning of the shared `DEVOPTFLAG_CUTTER` flag, so if either moves, the menu quietly disagrees with the rest of the driver. I want to drop the local constant and test the shared flag directly. Before I do, I need to check that `DEVOPTFLAG_CUTTER` is really 0x4 and is reachable through this file's includes. If it is not 0x4, this is a behaviour change, not a cleanup. I am keeping `kRibbonControlSaver` local, since I know of no shared name for it.

In `SendMeasureLabel`, the photocell-type command is gated on `DOC_FEATURE_ALIGN_CENTER`. That name says nothing about photocells, so I will add a comment saying that models with bit 0x80 of the document features get the photocell type before measuring. Renaming the flag would reach beyond this file, so a comment is enough. Separately, the `TraceFailure` log line in another file names the wrong source file, and I am correcting it to `command_records.cpp`. A test should pin down that Cutter is listed exactly when the cutter bit is set, both with and without other option bits present.